Looking up an item by name in a folder scans every entry of that folder each time. Resolving hard links does one such lookup per link in the private folder, so a catalog with many links and targets gets very slow. Exact-name lookups and hard-link resolution should stay fast however large the folder is.

Today `Volume::Lookup` takes `Children(folderID)` and compares `Name(*item)` against the wanted name one entry at a time. It falls back to folded names only when the volume is not case sensitive. `ResolveHardLinks` builds an "iNode<number>" string for every link, converts it to UTF-16 and calls `Lookup` in the private folder. That makes the cost links times targets, and a hostile catalog can push it very high. For lookups I keep, per folder, an exact-name map to `const Item*`. It is built lazily on the first lookup in that folder and held in a mutable member behind a mutex, because `Lookup` is const and may be called from several threads. For hard links I walk the private folder once, parse non-folder "iNode" names with all-digit suffixes into numbers, and match each link's `special` against that.

The parser needs care with its edge cases. Names of 5 characters or fewer, or longer than 15, are skipped. Non-digits are rejected, and so is any value above UINT32_MAX. Leading zeros now match numerically ("iNode007" matches 7), where before only the exact string matched. I should check that this is acceptable. Since `emplace` keeps the first entry, duplicate numbers map to whichever target comes first. The views in `exactNames_` point into `names_`, so they probably need to stay valid for the life of the `Volume`. Tests should cover repeated lookups, lookups that miss and then fall back to case folding, many links to one target, and the leading-zero case.